When an import or other archive operation fails inside SQLite, the user only sees SQLite's terse message, such as a generic disk I/O error, even when the operating system knows the real cause: the file hit its size limit, the disk is full, permission was denied. Two read-only cases are especially baffling: a folder that will not accept the journal, and an interrupted import whose journal only a writer can roll back. Failures should say what happened, leading with the system's own explanation, and what to do next (for instance, run qav1-archive info as a user who can write the archive), keeping SQLite's words for context.

Today the archive code most likely reports an SQLite failure by passing on sqlite3_errmsg and nothing else. That text is written for someone debugging SQLite, not for someone importing data. A failed write caused by a file-size limit and one caused by a full disk both come back as the same generic I/O error, although sqlite3_system_errno knows they are EFBIG and ENOSPC. The read-only extended codes are worse. SQLITE_READONLY_DIRECTORY and SQLITE_READONLY_ROLLBACK describe situations the user can fix, but the message does not say how.

I want one small function that takes the extended result code, the system errno and SQLite's message, and returns the wording. I put it in its own header so I can test it on plain values, without making a real disk fill up. For I/O and open failures the rule is: the system's strerror text first, then SQLite's words in parentheses. EFBIG and ENOSPC go further and put advice in place of SQLite's words, and SQLITE_FULL gets the same disk-full advice even when there is no errno. The two read-only codes get full explanations. These begin in lower case, so they are probably appended after a prefix that names the archive. I need to check at the call sites that this reads well.

The errno has to be read with care. sqlite3_system_errno can hold a stale value from an earlier call, so I only trust it for I/O and cannot-open codes. A busy archive that happens to report ENOENT, or a corrupt one, keeps SQLite's words unchanged. An I/O error with errno 0 also falls back to SQLite's words alone, rather than printing a strerror for 0. Matching on extended codes only works if extended result codes are switched on for the connection, or if they are read through sqlite3_extended_errcode. I still need to confirm which of these the database wrapper does. Every place that currently turns a failure into text then has to call the new function and pass along the system errno.

The test is table-driven over named cases, so that each failure's exact text is fixed. The cases are: EFBIG and ENOSPC on a write, SQLITE_FULL without an errno, a different I/O error with EIO, an I/O error with no errno, a cannot-open error with EACCES, both read-only codes, and busy and corrupt with errno values that must be ignored. A placeholder message lets the test check both where SQLite's words appear and the parentheses around them.